Several custom button widgets (the background-and-icon button, the label button, the two temp buttons and the push button) each carry their own copy of the same enabled-state and mouse-handling logic. Each keeps a private enabled flag and overrides enter, leave, press and release, and each has to remember to skip its hover and click behaviour when disabled and to accept the mouse events. The copies are easy to let drift apart. The behaviour should live in one place, and each button should only describe how it looks and what it emits on hover, press and release.

Right now BgIconButton derives from QWidget and keeps an m_bEnabled flag next to QWidget's own enabled state. setEnabled writes both. Each of enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent checks that flag. The enter and leave handlers call the QWidget base first. Press and release pass the event to the base when the button is disabled and call event->accept() when it is enabled. The label-based buttons (LabelButton, MyTempButton1, MyTempButton2, MyPushButton) repeat this pattern almost word for word. That is why I want one shared template base, StateButton<Base>. It owns the flag and the four raw event overrides, and it calls small hooks (mouseEntered, mouseLeft, mousePressed, mouseReleased) only while enabled. A template fits because some buttons are QWidgets and others are QLabels. A plain QWidget base class could not serve both.

In BgIconButton I move to StateButton<QWidget>. setEnabled calls setBothEnabled and then showRest. The four handlers become the hooks and keep only the look change and the signal. Hover and press still show Hover, and leave and release still show the rest look; release also calls emitClicked. resizeEvent now forwards to StateButton<QWidget>::resizeEvent. The header drops isMyEnabled and m_bEnabled, so callers of isMyEnabled probably need a look; the base should offer an equivalent. The QMouseEvent include goes away here. I still need to check one spot in MyPushButton: OtherMouseLeave calls leaveEvent(nullptr), so the base's leaveEvent must tolerate a null event the way the old code did.

Tests should pin down four things. A disabled button emits nothing and does not change its look on hover, press or release. An enabled button emits Pressclicked on press and its click signal on release. Enabling through setEnabled also updates QWidget's own isEnabled. Resizing still lays the background and icon labels out over the widget's rect.